The test-run harnesses duplicate helpers. Reading and setting setup parameters is written separately in several derived harnesses, and the speed-tuning tests copy the polling loop just to stop early once enough cycles are listed. Shared helpers should live in the base harness so tuning and simulated-drive tests can build on one another without copying.

Today `TestRunHarness` offers `UntilRunEnds`, which advances the UI clock 20 ms at a time while `m_bTestRunning` holds and the limit has not passed. It has no way to stop on some other condition. So `SpeedTuning::UntilCycles` carries its own copy of that loop with a cycle-count check. Likewise `Get` and `Set` on the setup are defined in `FakeDriveRun`, `Get` in `SimulatedRun` and `Set` in the tuning harness, separately. I'm moving `Get` and `Set` into the base. I'm also giving `UntilRunEnds` an optional `std::function<bool(D&)> done`, tested before each advance, and leaving it empty by default so existing callers keep today's behaviour. The `done &&` guard covers that empty case.

I prefer a predicate over a separate "until cycles" step in the base because the base knows nothing of tuning figures. Once this is in, the derived copies have to go. `TuningRunHarness` should derive from `SimulatedRun` and stop repeating the drive setup and `Fault`. `SimulatedRun` then needs a way for `ResonanceDetection` to adjust the setup before the drive is built. Tests should confirm `UntilCycles` still stops at `n` cycles, and that runs without a predicate still end at their verdict or the limit.